Searching the catalogue by file name is slow on large catalogues. Every name search runs the custom matching function over all rows of Files, even when the pattern starts with fixed text like "Holiday_2005*". Such searches should read only the matching stretch of names and still return exactly the same results.

Right now buildQuery adds only pixlore_like(?, FileName) for a name, and SQLite can't use an index for that, so every search scans Files. I want a case-insensitive index on FileName, created when a search runs. A pattern with a fixed beginning would then add a range test, FileName >= prefix and FileName < prefix-with-last-char-bumped, both COLLATE NOCASE. pixlore_like stays as the exact filter. The index build has to tolerate a read-only or busy catalogue and just search without it.

The risk is a range that drops real matches. NOCASE folds only ASCII, but our folding is NFC plus Unicode case folding. Some characters beyond ASCII fold to ASCII: ſ to s, the Kelvin sign to k, the Greek question mark to ;, and the varia to `. So the prefix has to stop at a wildcard, at any character at or above DEL, or at one of those four. Tests should pin down these cut points. An exhaustive scan over code points should check that the list of four is complete. Stored names like "ſummer.jpg" must still be found, and the query plan should show it uses the index.